A resume text that is mostly skills lists makes the parser do much more work than it should, and the output can hold thousands of competencies. Every skill found is compared case-insensitively against every skill already kept, so the cost grows with the square of the count. Skills from all skills sections together should be deduplicated cheaply and capped at a sensible number. The result should still stay a reasonable document.

In ParseResume, each skills section is run through ParseSkills, and each returned skill is appended to resume.skills only if the list does not already contain it (Qt::CaseInsensitive). That check walks the whole list every time. A flood of distinct skills therefore costs quadratic time, and nothing limits how many skills end up in the output. ParseSkills gets its own per-call cap and set, but several skills sections can still pile up past it. So this merge also needs a set and a limit. I use a QSet of case-folded strings as the seen-set, plus a constant kMaxCompetencies of 300 for all sections together. That keeps the first spelling of each skill, as the old check did, and matches the per-section cap of 300. Case folding is close to a case-insensitive compare, though not identical for some scripts. That seems acceptable here.

The cap is checked before the lookup, so once it is reached further skills are simply dropped. The test in BadInput feeds 2000 comma-separated skills and expects exactly 300 Competency names. It also checks that the email and phone caps and the 1000 positions still come out. That pins down both the limit and the claim that the other sections are not cut short by this one.